The program has no way to plan the next survey trip. A user who has loaded tracks wants a "Plan Survey..." command next to "Surveys..." that lays out survey lines over the lake, or over just the gaps the soundings left, and draws them on the project map. This lets the second trip fill the holes in the chart. When the project is reset or its chart is thrown away, the command must not keep offering a plan that was measured against stale data.

In this file, ResetProjectState disables a fixed set of buttons, among them btnSurveys, and shows the project tab. DiscardChart clears InterpLoaded, asks Project to discard its chart and resets coverage_. I am adding a plan dialog that opens beside the map and stays open without being modal. Each time it opens it takes a new snapshot of the project as it is, and the main form holds it as SurveyPlanForm. So this file needs two things. First, btnPlanSurvey joins the list of buttons disabled on reset, the same way AddFiles enables it along with btnSurveys. Second, DiscardChart closes an open plan form before the chart goes away, because that form measured the old state. Its gaps would be wrong after the discard.

I close the form rather than try to refresh it, since opening the dialog already means re-measuring from scratch. The form deletes itself on close, and its destroyed hook clears the pointer, so the null check is enough. One thing still needs a look: whether closing the form also clears shownPlan_, so the orange plan stops being drawn. A test should open a plan, discard the chart, and confirm that SurveyPlanForm ends up null. It should also check that the button is disabled after a reset.